Today `wirlo-disk pack` stops at the first character in a text member that has no Windows-1250 form. A maker with several such characters has to fix one, pack again and repeat. Pack should report every such character at once, each as a FILE:LINE:COLUMN: error: ... line in the same form `check` prints, and write nothing. It also packs whatever sits below DIR, including an older Wirlo archive or a whole site exported by `web`, and the reader then treats these as pages. Pack should refuse both and name each one, unless `--raw` is given.

Right now pack_once reads each member and, for text members when not raw, calls pack_text_convert with a single error string. The first character without a Windows-1250 form fills that string with FILE:LINE:COLUMN: '…' (U+…) has no Windows-1250 form, and pack_once returns false at once. Because pack_once stops there, the maker sees one problem per run. Nothing else about the members is checked. An archive left below DIR, such as a backup or another issue, gets packed as an ordinary member. So does a folder that web produced, with its manifest, HTML and images. The reader then opens those bytes as pages.

I want pack_once to collect findings instead of stopping on the first one. pack_text_convert already changes alongside this so it appends one line per missing character to a vector of strings, in the "FILE:LINE:COLUMN: error: ..." form. pack_once passes a findings vector through, keeps reading every member, and ignores the bool return, because the findings vector is now what carries the result. After reading, and only when not raw, a new pass looks for foreign content. Any member whose bytes begin with kDiskMagic is an archive, whatever its name. For sites, I match names whose filename is kWebManifestFile and name the site by its parent folder. That gives one finding per site rather than one per file inside it. If the manifest sits at the top of DIR, the parent is empty, so the message says "the folder" with no path. If there are any findings, pack_once sets *error to a summary and returns false before warn_text_members and the write. In that case no archive is written.

I could have stopped each file at its first bad character and moved on, but then the maker still has to go round again. Reporting all characters matches what check does. I could also have skipped archives and sites silently, but that hides a likely mistake, so I report them instead. --raw remains the way to pack bytes as they are, and the help text now says that covers archives and sites too.

The summary has to describe mixed findings. I count character findings by the "has no Windows-1250 form" text and treat the rest as archive-or-site findings, with singular and plural forms for each. The line ends in "; nothing written". cmd_pack prints each finding to stderr before the failing "pack: …" line, and watch_and_pack prints findings to stdout before its "not packed:" line. Both pass the findings through terminal_text. Errors that stop pack_once early, like a file that cannot be read, still return straight away, as before. A text file that merely starts with part of the magic is not caught.

One existing test packs a folder that holds its own earlier wirlo.res and a look-alike into another file. That test now needs --raw, since wirlo.res carries the magic. The help text needs the new wording on the error format and on refusing archives and sites.

Tests should pin down three things. First, several missing characters across two files appear in file order and position order, followed by "wirlo-disk: pack: 3 characters have no Windows-1250 form; nothing written", with no output file left. Second, an archive under an unrelated name and a site folder are each named, while a text file starting with only part of the magic is not flagged, and --raw packs them all. Third, the fuzzer should check that every missing character appears in order and that findings and stops stay the same length.